Saving the settings database while it is the only copy running, and reading it, take far more memory than the table needs. A save holds several full copies of the table at once. Reading allocates a zeroed table that is then thrown away. The backup keeper also keeps the last version's bytes in memory indefinitely. With a table this size, that peak matters. I want saving, reading and backing up to hold only the copies they really need. Everything else must behave as today: the same bytes written, the same backups kept, and the base left untouched when a write fails or the lock is lost.

Today, when `SaveMerged` runs alone, it copies `base_` into `before` and calls `rememberBase()`. That call does `detach()`, which copies the shared buffer only so it can be overwritten by the slots and the template. The old and new bases are then compared whole, and the new base is written with `device.write`. On failure, `base_ = before` undoes it. `writeLocked` also captures both versions for `BackupKeeper::hold`. So one save holds two or three full tables. `readTable` also builds a zeroed `FileSize` table before it has even opened the file, and replaces it at once when the file has content.

The fix is to stop copying early and to change the base only after the file is written. I can decide `same` by comparing `base_` with the slots and the template directly, using `memcmp` over the two regions, instead of building the new base first. `writeLocked` should take a writer and a lazy source for the written bytes, not a ready `QByteArray`. When alone, the writer is `WriteTo(device)` straight from memory. The source calls `rememberBase()` only when the keeper actually asks for the written version, and that happens after `ReplaceFileAtomically` succeeds. This keeps `base_` untouched on `Failed` and `LockLost`, so the restore after failure goes away. I track whether the source ran. If it did not, because no backup was needed, and the table changed, I call `rememberBase()` after the write. The merge path keeps writing `result` as before. `Restore` passes simple lambdas around its table.

Sharing is the subtle part. The replaced version handed to the keeper is `base_` itself, and the keeper may hold that buffer implicitly shared. So `rememberBase()` must never write into a shared buffer. It should allocate a fresh uninitialised one when `base_` is not detached or has the wrong size, and reuse it in place otherwise. Detaching and then resizing would copy bytes that are about to be overwritten anyway.

`readTable` should only clear `*table` at the start. It then fills in the zero table only when the read succeeded and found nothing, which matches the header's promise that an empty file is an empty table. On failure the table is now empty instead of zeroed. I still need to check that no caller reads `table` after a false return.

The keeper's `lastStem_`/`lastContent_` cache keeps a whole version alive and has to go. Its deduplication should apply only to replaced versions, so `Held` gets a flag that `writeLocked` sets on the replaced hold. Whether the written version needs a backup is already decided in `writeLocked` through `same && kept`. Leftover held files picked up by `tidy` are treated as replaced. Without the cache, `sameAsNewestBefore` reads the newest backup from disk, which costs a decompression, but only for replaced versions. I should still check that a same-but-not-kept save cannot now pile up duplicate written backups.

Tests should pin down several behaviours. An alone save writes byte-for-byte what it wrote before. A failed write, or a lost lock followed by a retry, leaves the base as it was. A save with nothing changed adds no backup. The backup of the replaced version still holds the old table after the base is refreshed, which covers the sharing case. A missing file yields false with an empty table, while an empty file yields a zero table. Finally, a replaced version equal to the newest backup is skipped while a written one is kept.